The player's fontconfig setup looks only at the runtime's bundled fonts. Album texts in scripts those fonts lack therefore show as empty boxes. The player should still prefer its own fonts but fall back to the system's installed fonts when a glyph is missing.

Right now fontConfig builds a fontconfig document with a single dir, the runtime's fonts directory, and a cachedir beside it, and nothing from the system. The bundled fonts cover every language the player itself carries. Album metadata can arrive in any script, though, and glyphs outside that set have nothing to fall back on. That isolation is the cause.

I could bundle more fonts, but that grows the runtime and never covers everything. Including /etc/fonts/fonts.conf after our own dir and cachedir brings in the system's font directories and rules while our fonts are still listed first. I'll set ignore_missing="yes" so machines without that file keep working with only the bundled fonts. The system config probably brings its own cache directories, and our cachedir still holds the runtime fonts' cache. A test should check that the generated text still starts with our dir and cachedir and then contains the include with ignore_missing set.